The applet sandbox confines the host process with bubblewrap namespaces, read-only system folders and a private /tmp, but it does nothing about system calls. Calls that serve only to break out of the confinement, and that an applet host never needs, still reach the kernel unfiltered. When the host runs in the sandbox, it should start under a system-call filter that blocks them. If that filter cannot be prepared, the applet should not start, and the user should see why. A host started outside the sandbox should behave exactly as it does now.

Today `setUpHostProcess` runs between fork and exec and places three descriptors. It dup2s the message pipe onto standard output and the error pipe onto standard error. It then puts the frames on descriptor 3: if the frames already sit at 3 it only clears close-on-exec with fcntl, and otherwise it dup2s them there. Bubblewrap takes a system-call filter as an inherited descriptor named by `--seccomp`, so the child now needs a fourth descriptor, fixed at 4, next to the frames at 3.

The special case for 3 will not hold once there are four descriptors. The parent chooses the source numbers, and any source might already sit on another source's target. The frames could be at 4 and the filter at 3, or a pipe could be at 3. Placing them one by one with dup2 would then overwrite one descriptor before it has been moved. I will do it in two passes. First I copy every valid source above all the targets with `F_DUPFD` starting at 100. Then I dup2 each copy onto its target and close the copy. dup2 leaves the new descriptor without close-on-exec, so the frames-at-3 branch is no longer needed. fcntl, dup2 and close are all async-signal-safe, which this hook requires. A source of -1 is skipped, and that is how the unsandboxed path passes "no filter": it leaves descriptor 4 alone.

In `AppletHost` a new `seccomp_` member holds the filter while the host starts. `launch` gets it from `appletseccomp::filterDescriptor` only in the sandbox branch and only if it does not already hold one. On failure it emits "The applet cannot run: …" and returns before starting anything. The child-process lambda captures `seccomp_` only when `inSandbox`, and -1 otherwise. The `started` callback closes it and resets it to -1, the same way it closes the pipes' write ends. The destructor also closes it, which covers a start that never reaches `started`. If start fails, the descriptor stays held, and the check on `seccomp_ < 0` lets a later launch reuse it. The filter is probably read once by bubblewrap at startup, so one descriptor per start is right. Whether `filterDescriptor` hands back a descriptor whose read position suits a second use still needs a look.

On the sandbox side, `AppletSandbox` gets `seccompDescriptor`, which defaults to -1. `arguments()` adds `--seccomp` with the number when it is set. `launch` sets it to the child's number, 4, and not to the parent's value of `seccomp_`, because bubblewrap reads it in the child after the shuffle. The struct's header comment should also say that the sandbox now filters system calls.

I chose this over other shapes the code suggests. Extending the old if/else to a fourth descriptor grows case by case and still gets collisions wrong. Passing the filter some way other than a descriptor does not match bubblewrap's `--seccomp`. Preparing the filter inside the child is out of the question, because only async-signal-safe calls are allowed there.

Tests should pin down the following. `arguments()` emits `--seccomp 4` when the descriptor is set and omits the flag at -1. The descriptor shuffle lands each source on its target when sources sit on each other's targets, for example the frames at 4 and the filter at 3, or a pipe at 3. After a sandboxed start, descriptors 3 and 4 exist in the child and the parent's copy of the filter is closed. An unsandboxed launch does not get descriptor 4. A failure to prepare the filter produces the status message and no process.